The context menu reports contrast but offers nothing to act on it. When the colour fails against the previous one, users want a one-click item that takes a fixed colour. They also want two new colour submenus, vision and variations, listed with the program's items. The language test must still guarantee that every translation keeps the menu's access letters distinct.

The language test builds a string of the context menu's access letters. It starts with the form digits and K, then appends the marked letter of each item's text, and checks that no letter repeats. Today its list runs from the contrast item through the snap, on-top, copy-format, history, sample-size, hotkey and language items. The context menu is about to gain a fix-contrast item right after the contrast item, plus Vision and Variations submenus between sample size and the hotkey item. Unless the test lists them too, a translation could give one of them a letter another item already uses and nothing would catch it.

I add textFixContrastItem, textVisionMenu and textVariationsMenu to the list, in menu order. The fix item's text differs when the contrast already passes or no fix is found, so those variants' letters probably deserve a look as well. Every language's texts need marked letters that still come out all different.